A long line of UTF-8 text made only of non-ASCII characters, such as a run of Japanese, offers the reader no place to cut it into parts. So it cannot be split like lines with ASCII in them. Such lines should be cut too. CP932 lines must stay whole at every double-byte pair.

Today `CutInLine` accepts a cut only after an ASCII byte below 0x40 that `EndsAPart`, and only in front of an ASCII byte. A UTF-8 line without ASCII never meets that test. In UTF-8 a character boundary is easy to see, so I allow a cut where the byte before is 0x80 or above and the byte after is a lead byte, 0xC2 or above. I leave out 0xEF so that no part starts with U+FEFF. That also skips cuts in front of other characters that begin with EF, which is acceptable. This rule is wrong for CP932, where a trail byte can be 0xC2 or above, for example 0x82 0xF1. So the rule must depend on the text encoding, and `LineCutScan` gets a `utf8` field that `ReadLines` fills from `utf8_`.

The long-line test currently builds every reader as UTF-8. I need to pass the real encoding for each step, with false for cp932_decode. I also want to add CP932 pairs whose second byte is high, 0x82 0xF1 and 0xE0 0xC8, so that a wrong cut through a pair shows up in the output.